The drawer's page style asks for pictures to be shrunk to a maximum width and/or height, set in the drawer settings. The rich-text viewer ignores that style, so a large picture shows at full size and spills past the drawer. Pictures larger than the configured limits should appear scaled down with their aspect ratio kept. No limit should apply when the user's own head file defines the page.

Today DrawerViewer::loadResource refuses anything that is neither relative nor a local file. It hands the rest to QTextBrowser::loadResource and rewrites only HTML resources, turning frames into links. Image resources pass through untouched. QTextBrowser does not honour the max-width and max-height that the head from the drawer settings puts into the style, so pictures render at their natural size. I'll have the viewer hold a size limit, with 0 meaning no limit in that direction. For image resources, I decode the bytes or take the QImage, and scale with KeepAspectRatio and smooth transformation only when the picture is too wide or too tall. Otherwise I return the original resource unchanged. A null image also passes through unchanged.

The limits have to come from MemoPage, which reads settings 1 through 5. It returns (0,0) when the first of them is off or when a user head file exists. BoardWin::d_PutHTMLView sets the limits before showing the page. Tests should cover width only, height only, both at once where the tighter bound wins, no limit, and a picture that already fits.